The shell needs to keep log files in a per-user location next to the app's data, so the front end can reach them through the bridge alongside the new FFmpeg recording commands. Both should resolve the per-user data root the same way on every platform.

Right now appDataFolder picks a per-user base and joins the app identifier onto it in one step. On Windows that base is the APPDATA environment variable, since Qt names its own locations with organisation and application parts. Elsewhere it is QStandardPaths' GenericDataLocation. The shell is about to build its log commands from appDataLogFolder(identifier), and that folder probably needs the same base without copying the Windows/non-Windows branch. So I'm splitting the base out as userDataBase and keeping appDataFolder as a thin join on top of it. That keeps one place that knows about APPDATA.

appDataFolder's output doesn't change for any identifier. The log-folder helper still needs checking to confirm it uses userDataBase and isn't rebuilding the path some other way. If APPDATA is unset, userDataBase returns an empty string, as the current code's base does. A test should pin appDataFolder(id) to userDataBase joined with id.